The "Couldn't add images" alert shows the import notice as its informative text, and that notice can contain file names. A name that looks like HTML, such as one with <b> or <img>, can end up rendered as markup. The details must always appear exactly as written, as plain text.

ContentView::showNotice builds a QMessageBox and calls setInformativeText with the notice. QMessageBox uses auto-detected text format, so a notice naming something like "<b>bold.png</b>" is probably taken as rich text and rendered rather than shown literally. QMessageBox has setTextFormat, but that covers only the main text, not the informative label. So I look up the child QLabel named "qt_msgbox_informativelabel" after setting the informative text and set it to Qt::PlainText. I guard the lookup in case the internal name ever changes. The notice is updated in place when it changes, so I need to check that the update path does not undo the plain format. That probably holds, since setInformativeText reuses the same label.

The test extends ImportAlertMirrorsTheNotice. After the notice is updated in place, it finds that same label, asserts it exists, and expects textFormat() to be Qt::PlainText. It needs the QLabel and QMessageBox includes.